File delivery can only move a finished file over its destination, replacing whatever is there. Some saves must never replace anything: not an existing file, not a dangling link, not even a file that appears while we write. Such a save should be refused with a clear error naming the path.

Today `commit` checks the output, and the caller writes the part file beside the destination. `commit` then moves it over `finalPath`. That is right for an export that may overwrite, but not for a save that must leave existing files alone. Checking first and then calling the same move leaves a window in which a file appearing meanwhile would be replaced. So I am adding two declarations with their definitions. `checkNew` uses `lstat`, so a dangling link also counts as taken; `stat` would follow the link and report nothing there. `commitNew` syncs the owned file, then moves it with a no-replace rename, probably through the existing `renameNoReplace` helper, so the refusal is decided in one step.

When the rename reports `EEXIST`, I run `checkNew` again so the user sees "already exists" with the path instead of raw system text. Any other failure throws `FileSystemError` naming `finalPath`. `keep()` runs only after success, so on every failure the owned part still removes itself. The folder is synced afterwards, as `commit` does. Tests should cover three cases. An existing file stays byte-for-byte unchanged and no part file remains. A dangling link is refused. A free name receives the content.